When a rebuilt shader compiles but is rejected at link time, the error report is unreliable. If only one of the two fresh stages is kept, nothing is printed for the rejected one, and when a report does appear it never says which file is at fault. Each stage that compiles but cannot be linked in should be reported once, with its file path, and stay quiet while the same file version keeps failing.

Right now rebuild_program compiles each requested stage, passing a per-stage `seen` flag (the stage failed before at this same mtime) to compile_stage_file, but it folds those flags into one `quiet` boolean. After linking, it prints "shader program does not link" only when neither fresh stage ended up in `used` and not every loaded stage was `seen`. So if the new vertex shader links but the new fragment shader does not, the fragment is dropped silently. And when both are loaded and only one was already known to fail, the log is printed anyway with no hint of which path caused it.

I am keeping `seen` as an array indexed like `stages` and dropping `quiet`. In the loop that swaps in adopted shaders, I report any stage that has a `fresh` shader, is not in `used`, and is not `seen`, naming `stages[i]->path` alongside the link log. The message for the case where nothing links moves into the same per-stage check, so if both fresh stages are rejected each gets its own line. The `!tried` branch marks every fresh stage as used, so it stays silent as before. Whether `failed`/`failed_time` are also set on link rejection, which would stop the message repeating, probably needs a look at the bookkeeping further down. Tests should cover: one stage rejected while the other is adopted, which must report that path. A rejected stage with an unchanged mtime must print nothing. Two rejected stages must give two reports.